The every-class project damage tests run far too long as single tests. Both the truncation sweep and the thousand-mutation sweep run once per reader kind, and each case reads a large project whose sounds carry their sample bytes. A whole sweep for one reader sits inside one test, so it risks the per-test time limit and gives no finer granularity when something fails or stalls. The sweeps should be split so that each reader's damage cases run as several tests. Together those tests must still cover every case exactly once, and every mutation must stay the same one it is today.

Today EveryClassProject is a TestWithParam over ReaderKind. It carries three tests: the valid-project read, TruncationsFailCleanly and MutationsReadWholeOrFailCleanly. SetUpTestSuite reads the valid project once with every reader, so registries and lazily made statics exist before anything is counted. The truncation test tries every length up to 4096, then every 13th length, up to the project size. The mutation test draws 1000 mutations from a TestRandom seeded 20261215. Each of these two tests is one long loop per reader.

My plan is to cut each reader's cases into interleaved slices, each slice a test of its own. Support code gains a CaseSlice with an index and a count; Holds(number) is true when number modulo count equals index. I use interleaving rather than contiguous ranges. Truncations near the start are cheap and long ones cost their length, so contiguous ranges would leave the last slice holding all the expensive reads. Interleaving spreads the cost evenly without my having to know the total count in advance. I take four slices. The editor-side damage test gets the same treatment, also with four slices.

The suite structure has to change. The valid-read test should stay a single test per reader, since slicing it makes no sense. The warm-up in SetUpTestSuite has to apply to both suites. So I move it into a plain ::testing::Test base, EveryClassProjectTest. EveryClassProject becomes that base plus WithParamInterface<ReaderKind>. A new EveryClassProjectDamage takes that base plus WithParamInterface of a tuple of ReaderKind and slice index. It gets small helpers Reader() and Slice(). They can be static because GetParam is static on WithParamInterface. The instantiation combines ValuesIn(kAllReaders) with Range(0, kSlices). Test names are the reader's name, an underscore and the slice number from 1, so each reader keeps readable names. That needs <tuple>. The existing instantiation for EveryClassProject stays as it is, moved up next to its test.

Two edge cases need care. In the truncation loop I add a running case number beside the length and advance it on every step. Slicing then goes by case ordinal and not by length, so the step change at 4096 does not skew the slices. In the mutation loop the random sequence must be the same in every slice. MutateBytes therefore has to be called for every i, including the ones this slice skips. Otherwise mutation i in slice 2 would differ from mutation i today, and the four slices would not add up to the original thousand. Only the read is skipped. The HasFailure break still stops a slice at its first failure.

The printed summary changes meaning. It should report how many mutations this slice actually read, not kMutations. I count reads and print "failed of read", so the line stays truthful per slice. The editor variant gets the same counter.

As for checks, the union of the slices has to cover each case once. That follows from modulo arithmetic as long as every index in 0 to kSlices-1 is instantiated, which Range(0, kSlices) ensures. The warm-up runs once per suite, and that is fine since it only makes statics exist. Beyond that, I should confirm that the reader names from NameOf contain only valid test-name characters. I should also check that the CTest registration, which probably discovers tests by name, picks up the new parameterised names.